When the editor page sends a "table" or "frame" message, the server parses the whole message into a JSON value. That copies the long base64 "data" string into memory before it is decoded. A table far over the size limit gets fully parsed and decoded before the table state refuses it. Large tables should be refused straight away with the usual table-too-large error. Refusing them should not cost a full copy and decode of the samples. Messages within the limit should behave as they do now, and text that is not valid base64 but is too long should get the same too-large reply.

Today handle_message calls parse_json_bounded on the whole text and hands the resulting json to handle_table and handle_frame. Each of these looks up the "data" member and passes it to decode_samples. So for a big table the characters are first copied into a std::string inside the DOM and then decoded into samples. Only after that does replace_table_data or preview_table decide whether the table fits. An oversized table therefore costs a string copy plus a full decode before it is rejected.

The json reader now has parse_json_in_place. It leaves long strings in the message text and records each long string value as a binary value whose subtype is its index. InPlaceJson::in_place gives back the characters, and restore turns such a value back into an ordinary string. I will switch handle_message to that parser. I will walk the top-level members: for the "data" key I keep the in-place view, and every other member I restore. That way the rest of the handlers (params, worklet and the others) still see plain json strings and need no change. I bundle the restored value and the optional view into a small PageMessage. The data_text helper gives a string_view from either the in-place view or an ordinary json string "data", and nothing when the member is missing or not a string. That keeps short messages, which never go in-place, working as before.

For "table" I can then check the budget from the text's length alone, using table_size_fits(base64_samples(data)), before any decoding. Over budget, it emits a SendAction with error_message(kTableTooLarge) and returns. The test expects exactly this even when the characters are not base64, so the length check must come before decode_samples_base64 and must not look at the characters. Within budget it calls decode_samples_base64 on the view and passes the samples to the table state as now. "frame" also decodes from the view. It keeps its rule of dropping a frame that does not fit without a reply, so I add no reply there.

I could have kept parse_json_bounded and checked the string size after the copy. That still pays for the copy, and the decode path would stay tied to a json value. Restoring every in-place string would also undo the gain. Only "data" needs to stay in the text, and restoring the rest keeps every other handler unchanged. A nested in-place string under "data" is never restored, but it is never read either, since a "data" that is not a string gives no text. A "data" that is an object would simply give no view and be ignored, as a non-string was before. The saved-document reader gets the same kind of budget check, setting too_large rather than decoding. I should look at whether the state side reads that flag.

Edge cases: the in-place view points into `text`, which outlives handle_message's use of the page, so the view stays valid while handle_table runs. A message with no long strings goes through the plain bounded parser, so small tables keep their old path. The type lookup now reads from page.value after the move, so msg has to be bound after the move and not before.

Tests should pin down these cases:
- A table at kMaxTableSamples is accepted by the length check.
- One frame past the budget yields exactly one reply equal to the too-large error.
- That reply is the same for non-base64 filler of the same length.
- After such a reply, the table data still equals the builtin table and nothing is pending.
- Ordinary table and frame messages keep their earlier behaviour.